Nothing broadcasts on the selection's subject when the text or the attributes under the selected text change, so panels showing those attributes go stale. The selection should announce such changes with protocol 0x184, once, after the outermost command or sequence that made them ends.

Today the selection's subject only broadcasts kSelectionChangedMessage with IID_ISELECTIONMANAGER when something else gets selected. A message and IID_ISELECTIONATTRIBUTES (0x184) are declared among another header's notification IDs, but the selection never sends them. I want the selection header to own both, next to kSelectionChangedMessage, taking the message number 0x70080011 from the selection's private range. IID_ISELECTIONATTRIBUTES keeps the host's number 0x184. The old declarations come out of the other header so the names are not defined twice.

The selection manager gets a listener on the selected text's story. If a change touches the selected range, the selection's subject is queued once. The queue is flushed by an outermost-end handler on the command processor. When no command is open, the broadcast goes out at once. Deletions count even when their length is zero. Closing the document stops the listening. A test should check three things: exactly one broadcast per outermost sequence, nothing for edits outside the range, and an immediate broadcast when no command is open.